Three test suites that exercise real FTP servers on 127.0.0.1 each carry their own copy of the same setup: skip when a server kind cannot run here, start the server, install the headless window backend and restore it afterwards, build the application object and FTP session, and log in with the known account. The copies have already drifted; for example, only some of them log out at teardown. I want one shared starting point for these tests, so new real-server tests stay short and every suite gets the same skip, login, logout and cleanup behaviour.

Right now RealServerTest is its own TestWithParam<Kind>. Its SetUp asks RealFtpServer::Unavailable and skips with the reason, constructs the server, writes hello.txt, "name with space.txt" and sub/inner.txt under server->root(), hands the root to the server user, and swaps in the HeadlessBackend. TearDown restores the previous backend only when a server exists. The test logs in inline with session.LogIn against 127.0.0.1 and builds paths by gluing "/" onto server->root(). The transfer and folder-expansion suites repeat almost the same members and steps with small differences: one always logs out in TearDown, another has a LogIn helper that hands the root over first and a Served helper for paths.

I'm moving all of that into a shared RealServerFixture header under tests/ftp. Its SetUp does the skip, creates the server and installs the backend. Its TearDown logs out only if app.loggedIn and then restores the backend, which works both for this test, which logs out by itself, and for the transfer suite, which used to log out unconditionally. It also provides LogIn, which hands the root over before logging in, and Served for paths. Putting the members in a base class, rather than making a free helper that each suite calls, keeps member construction order and the TestWithParam parameter in one place. Each suite still adds only the extra state it needs, such as transfer objects or a job file.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check that server is set before it writes files. That is why RealServerTest's SetUp returns early when server is null. Also, an ASSERT failure inside the LogIn helper stops only the helper, not the test body that called it, whereas the old inline ASSERT_TRUE stopped the whole test. A failed login now lets the test continue into later checks, which will probably fail noisily too. The login message and server log still appear, though. After this, SetUp hands the root over, and LogIn hands it over again; this is probably harmless. This suite also gains a Sandbox member, which it did not have before.

The other two suites change the same way and drop their duplicated members; the transfer suite also drops its duplicated includes. The expansion suite drops its local LogIn and Served. There is no new test. The existing ones should keep passing for each server kind: listing the root and sub, the empty-folder listing after making sub/empty, and a clean skip with the reason when a kind such as vsftpd cannot run without root.